The CPU list parser accepts lists whose ranges overlap or go backwards, such as "0-3,2-5" or "4,1". It then counts processors twice and reports a wrong total. Since the kernel always writes ascending, disjoint ranges, such input should be rejected as not a valid list.

Right now countList splits the trimmed text on commas and parses each range as a first and an optional last number. It returns nullopt only when there are no ranges, when a number fails to parse, when last is below first, or when the running count overflows. Each range is checked alone. Nothing compares a range with the one before it, so "0-3,3-5" counts processor 3 twice. A list written out of order passes in the same way.

I want to keep the end of the previous range in an optional and reject any range whose first is at or below that end. Strictly ascending, non-overlapping ranges are exactly what the kernel produces, so this check is enough. Sorting or merging the ranges would be wrong: a list the kernel never writes should count as not the kernel's, and the function should not try to repair it. Adjacent ranges such as "0-1,2-3" must stay valid, and so must a single value that comes after a range. Tests should cover overlap, an exact repeat of the previous end, descending singles, adjacent ranges that still count correctly, and the existing overflow and parse failures.